The literal search reference currently lives among the test support helpers under the testing namespace, and the autoplay code sits under tools. Benchmarks and other non-test code reach into test support to use the literal search. Give both their own proper homes. Then production-side code no longer depends on test scaffolding, and the weighted-search test keeps comparing against the same reference.

The WeightedSearch test that checks the closed-form distribution includes "support/literal_search.h" and calls LiteralSearchWeights unqualified, because it sits inside vorlane::testing, the same namespace as the helper. The benchmark reaches the same helper through "tests/support/literal_search.h" and has to spell it testing::LiteralSearchWeights. So a reference implementation is posing as test scaffolding. I'm moving the header to "reference/literal_search.h" and its namespace to vorlane::reference. Autoplay moves from tools/autoplay.h to autoplay/autoplay.h in the same pass.

Because the test still lives in vorlane::testing, the unqualified call no longer resolves. I'll qualify it as reference::LiteralSearchWeights rather than add a using-declaration, since the explicit prefix makes it clear which implementation is the literal one. The build files probably need their include paths and targets updated for the new directories, and I still need to check that. The chi-square test's behaviour doesn't change. It should still compile and pass with the same draws.